The storage scanner hard-codes a macOS view of the home folder. The top-level folder list drops every hidden entry. The large-file and duplicate searches walk the whole of home. Moves to the Trash check only that a path lies inside home. On other platforms, where the user's folders, junk locations and protected places differ, this gives wrong results and can offer to trash things the platform says must never be touched. The scanner should follow the platform's location layout, and existing callers should keep today's macOS behaviour without changes.

Today StorageScanner keeps only home_, fs_, the strategy, the cache, the trash and the logger. largestTopLevelFolders skips every name for which platform::isHiddenName is true. largestFiles hands home_ straight to ContentWalk::forEachContentFile. findDuplicates builds a DuplicateFinder over home_. trash asks SafetyPolicy::isStorageContentLocation with only fs_, the url and home_. None of these knows where a platform keeps the user's folders or what it protects, so the macOS picture is baked in. The platform services are to carry a LocationProfile pointer that defaults to macOSLayout(), so the scanner should take one.

I plan to add a const LocationProfile& parameter at the end of the constructor, defaulting to macOSLayout(), so every current caller and test still compiles and behaves as before. The scanner stores the profile and also keeps the environment, because the base folders have to be resolved when each scan or move runs, not once at construction. The user's folders can move. A private contentFolders() builds the ContentWalk::ContentFolders from home_, the profile's content folders resolved against BaseFolders::of(fs_, env_, profile_), and a NeverTouchList. largestFiles and findDuplicates then walk that instead of the bare home_. This probably means ContentWalk and DuplicateFinder need overloads that take ContentFolders, and that still needs a look. A cached folder set might look cheaper, but it would go stale when folders move. TrashBrowser gets the same kind of profile parameter so that restoring uses the layout's Desktop.

The top-level listing still hides hidden names, except the ones in profile_.shownHiddenEntries, which are kept. The trash path builds one NeverTouchList per call and passes it to isStorageContentLocation. Anything protected is logged as "blocked" and returned in the not-moved list. An empty input returns early, so it never resolves base folders. The header comments need to say that content folders, shown hidden entries and the never-touch list come from the profile.

Tests should check that the default profile gives the same results as before, that a shown hidden entry appears in the top-level list while other hidden ones stay out, and that the file and duplicate searches cover only the profile's content folders. They should also check that a path inside home but on the never-touch list is blocked, logged with 0 bytes and returned in input order.